Loading into PostgreSQL through the COPY channel is slower than it should be. Every transaction costs an extra network round trip just to say "begin". Escaping values for COPY text format handles one character at a time. The server also sits idle until a large piece of data has been escaped and sent. Transactions that end without any writes still talk to the server. I want fewer round trips and cheaper escaping, with the server working while the client is still preparing data. The bytes that reach the server must be exactly the same as now.

Today StartTransaction calls Exec("begin") straight away, so each transaction pays a round trip of its own before any data moves. Commit and Rollback always talk to the server, even when the transaction did nothing. AppendCopyValue escapes text by appending one character at a time through a switch. Byte values are hex-encoded with two single-character appends per byte. The COPY chunk is 1 << 20 bytes. That constant probably decides how much of Buffer_ builds up before it is handed to the server, so the server waits while a whole megabyte is escaped.

For the round trip, I'll defer the "begin" instead of sending it. StartTransaction only sets a BeginPending_ flag, and a small TakeBegin helper returns "begin; " once and clears the flag. The COPY statement in WriteMany and the savepoint statement are simple queries, so the prefix can be prepended to them. PQexec with several statements returns the COPY's result once the server is waiting for data. The existing PGRES_COPY_IN check still works. If "begin" itself fails, the error probably surfaces through the same message path.

WriteOne uses PQexecPrepared, which cannot carry a second statement. There I send the pending begin with a plain Exec first. That is no worse than today. RollbackToSavepoint and ReleaseSavepoint never need the prefix, because a savepoint has to exist first and Savepoint already takes it. Commit and Rollback with the flag still set mean nothing reached the server. They just clear it and return. I considered keeping the eager begin and batching it some other way, but folding it into the next statement is the least invasive option. InTransaction_ keeps its meaning, and the header needs the new flag and helper declared.

For escaping, I'll build a 256-entry table that marks backslash, tab, line feed, carriage return and NUL as special. Runs of plain characters are then copied with a single append. The switch only sees special characters, so its default case can only be NUL, and it returns false as the old '\0' case did. The loop has to handle a run that ends exactly at the end of the string without reading past it. It also has to step past each special character after escaping it. For bytes, I resize the string once, growing it by 3 + 2·n, and write through a pointer. The doubled backslash before the 'x' must stay, since COPY text unescapes it into the single backslash that bytea hex input expects.

I'll lower kCopyChunk to 64 << 10 so pieces go out sooner and the server parses while the rest of the window is still being escaped. More, smaller PQputCopyData calls cost a little each, but that is small next to the overlap gained. This fits the executor's window byte limit dropping to 8 MB and the prefetching reader work in the same area, which all aim at keeping both ends busy.

Tests should check that escaped output is byte-for-byte the same as before. That covers empty strings, strings that start or end with a special character, consecutive specials, and long plain runs. A NUL anywhere must still make the value fail, and the hex for bytes must be unchanged, including the empty case. On the transaction side, the first COPY, savepoint or single-row insert in a transaction must open it. A transaction with no statements must commit or roll back without touching the server. A second statement in the same transaction must not send "begin" again.